The PEQ graph can stall or misdraw when the grid range is extreme. If the upper or lower grid limit is very large compared with the grid step, building the background walks through a huge number of dB lines one at a time. The dB labels are capped only by a fixed ±10000 dB bound on each side, so they can still pile up. The graph should build quickly for any grid range and step, never spend time on lines too dense to see, and keep the number of gain labels bounded, with the upper labels placed first.

Today `build_background` draws the minor grid with two floating-point loops. One steps from 0 up to `a__SYSTEM_GRID_up()` by `grid_step()`, the other from 0 down to `a__SYSTEM_GRID_down()`. The cost grows with range divided by step, so a huge range with a step of 1 means a very long or effectively endless loop. Adding the step repeatedly to a double also drifts once the values get large. `build_labels` has the same shape with `2 * grid_step()`. It stops only at `v < 10000` or `v > -10000`, which can still mean thousands of label boxes. `grid_step()` is being clamped to between 1 and 1e6 in the model, which keeps `d2` inside an int.

For the lines, I will work out the line count on each side up front as `floor(up / d)` and `floor(-down / d)`. I then loop over an integer index and place each line at `i * d`, so positions are exact. If a side would need more lines than `surface_h()`, there are more lines than pixel rows and they would just blur into a solid band, so that side draws no minor lines. The count check also stops the runaway loop. I could draw every Nth line instead, but that quietly changes the meaning of the grid step. Skipping is simpler to reason about.

The edge cases should match today's behaviour. A negative up limit gives a negative count, so the loop never runs, the same as `0 <= up` failing before. A NaN limit gives a NaN count, the comparison against `surface_h()` is false, and nothing is drawn. The bold outer and zero lines stay as they are.

For the labels, I will replace the per-side ±10000 caps with a single budget of 61 boxes shared by both loops. The upper loop uses it first and the lower loop gets what is left, so a huge upper range can take all of it. That caps the label work no matter the range. With the step clamped to 1e6, 61 steps of `d2` stay far inside an int. The frequency labels below are not affected.

Tests should pin down three things. A very large range with a small step must build the background promptly. Normal ranges must still draw every line at multiples of the step. The number of gain labels must never exceed 61, with the upper labels filled before the lower ones.